The ring buffer moves every byte one at a time. Write, Read and Peek each step through the ring with a wrap check per byte, and Write also checks each byte for overflow. The reply parser pulls whole frames through this buffer, so this per-byte cost is paid on every frame. I want appends, reads and peeks to move their bytes in bulk. Callers must see exactly the same results: the same return values, Peek still leaving out the newest byte, the overflow callback still firing once at the same moment, and the same ring state afterwards.

Today Write advances WritePoint with Next on every byte. After each step it compares WritePoint with ReadPoint, and on a match it calls OnOverflow(kOverflowCode) before storing the byte. Read advances ReadPoint with Next while it is short of both count and WritePoint. Peek walks from Next(ReadPoint) and stops at WritePoint, so the byte at WritePoint, the newest one, is never copied. All three do a branch and a wrap test per byte for work that is really at most two contiguous runs: one up to the end of Buffer, one on from position 0.

The overflow point can be computed up front. ReadPoint stays put during an append, and DataCount is 0..599, so room = kRingBytes - DataCount() is at least 1. Byte number `room` of the append is the one that lands on ReadPoint, and overflow happens exactly when count >= room. I will store the first room - 1 bytes, step WritePoint once, call OnOverflow, store bytes[room - 1], and then store the rest. That keeps the callback's view the same as the old loop's: WritePoint already sits on ReadPoint and that byte is not yet written. The code after the loop, the hook and the ReadPoint move, stays as it is. A count of 0 or below reaches neither branch, matching the old empty loop, and count > kRingBytes still returns -1.

For the copying I plan two private helpers, StoreAfter and CopyAfter. Each takes the position before the first byte, copies up to kRingBytes - first bytes with std::copy, copies any remainder from position 0, and returns the position of the last byte touched. They work from "the position after `last`" because ReadPoint and WritePoint both name the last byte consumed or stored. A small Advance does the wrap for steps of 0..600 with one subtraction. I won't use modulo or memcpy with manual index math: std::copy with two ranges is clearer and handles zero-length runs without special cases.

Read keeps its empty check first, returning 0, and returns count unchanged when count <= 0, as before. Otherwise it takes min(count, DataCount()) in one CopyAfter. Peek copies min(count, DataCount() - 1) and returns 0 when that is not positive. This gives the same results as the old walk, which never reached WritePoint, including count <= 0 and a one-byte ring. DataCount is now on every hot path, so I will move its body into the header as an inline member and declare the helpers private there.

On bounds: the non-overflow path stores count < room <= 600 bytes, and the overflow path stores room - 1 <= 599 and then count - room <= 599. first is always 0..599, so the first run has room for at least one byte. The reply parser is changing alongside to take frames in one piece, so it probably leans on these bulk paths; its use of Read and Peek still needs a look against the unchanged semantics.

A test should run a byte-by-byte reference model beside the ring from every starting ReadPoint/WritePoint pair that matters near the wrap, with counts 0, 1, room - 1, room, room + 1 and 600. It should compare Buffer, both points and the return values. It should also record how many times OnOverflow fires and what WritePoint and Buffer hold at that moment. Peek needs checks on a one-byte ring, on count larger than the data, and on count above kRingBytes.